The whole-demo test runs the demo once on the headless backend at 60 fps and checks a handful of pinned frame hashes, the sound, the scene schedule and the blob centres. It says nothing about whether the vectorised fast paths draw every frame exactly as the reference does over a full run. A difference in some late or rarely reached frame of a scene would pass unnoticed. I want a whole-run check showing that every presented frame is identical on every vector path to the reference, and that names the first frame that differs when one does.

The existing test, PicturesSoundAndScheduleAsPinned, sets up the whole run inline. It resets ParticleSystem::swing to 1.0f, switches the working directory to QUARVEL_DATA_DIR, captures stdout around runDemo and then restores the directory. Its frame sink hashes pixels with FNV-1a, using kFnvStart and kFnvPrime directly, and the sound check repeats that loop over int16 samples cast to uint16. A helper, firstBlobCentres, rebuilds the classic runtime random sequence to find the ten blob centres. None of this runs more than one code path, so the fast paths are only as checked as the few pinned frames happen to make them.

For the new test I want a second whole run, done once per vector path and compared against the reference. The shared support header vector_paths.h is probably where testing::expectSameOnEveryPath and testing::Words live. The other test files in this set are picking it up too. The closure passed to it should build a fresh HeadlessPlatform, collect one 32-bit word per presented frame and return them. Comparing per-frame words, rather than one hash for the whole run, is what lets a failure name the first frame that differs. Frame hashes are cut down to uint32 so they fit the Words type. At 60 fps the run would present a lot of frames on each path, so I run at 20 fps. From the 80 seconds plus the end frame I expect 1601 hashes, and I assert that count so a shorter run can't pass quietly. The scene starts land near frames 300, 800 and 1100 at that rate, which I note for whoever reads a failure.

Because the demo now runs more than once in a single process, the setup has to be shared and idempotent. I pull it into runWhole(headless, observer), which resets swing, changes directory, captures output, checks the exit code, restores the path and returns the captured text. The swing reset matters because it is static state that a previous run leaves behind. The comment should say so, since "its value at program start" alone no longer explains why it is reset. The new test passes a null observer, so I need to check that runDemo accepts nullptr. Once the runs reset swing themselves, the Particles fixture can probably drop its TearDown that restored swing.

The hashing becomes one template, hashOf, that works on any integer element type by going through make_unsigned_t. That covers uint32 pixels and int16 samples with exactly the old per-element XOR-then-multiply. So the pinned frame and sound constants must come out unchanged, and I should confirm that for int16. There, make_unsigned_t gives uint16, which matches the old cast. It needs <type_traits>. With the named FNV constants gone, I inline the literals.

firstBlobCentres only has one caller, so I fold it into the assertion. I fill fifty draws from the LCG (state * 214013 + 2531011, bits 16 to 30) and read x and y from draws 5i+2 and 5i+3. The moduli stay 319 and 239 plus one, so the checked pixels are the same as before. I move the explanation of the sequence into the comment there.

Overall, the pinned test should assert exactly what it asserted before, with less code. The new test pins frame-for-frame equality across paths for a full run, along with the frame count at 20 fps.